The hidden print run can write a PDF or a BMP. The tests only check the PDF's metadata: one page, A4 portrait, no rotation. Nothing checks that the PDF's content matches what the BMP printer writes. If the page image came out scaled, shifted or cropped inside the PDF, these tests would still pass. I want a test showing that the PDF, rasterised at 600 dpi, holds the same page pixel for pixel at the top-left of a whole A4 sheet, with plain paper below it.

The existing PDF tests use pdfInfoHas to match pdfinfo output on page count, page size (595 x 842 pts, A4) and rotation. That shows the sheet is right. It does not show that the image on it is placed at the right size. The BMP printer's output is the natural reference. It is the same page rendered to a bitmap, so I can run the print twice, once as "PDF" and once as "BMP", and compare the two. For the comparison I need a raster of the PDF. I'll include a render helper from support/pdf_render.h that runs pdftoppm at 600 dpi in monochrome-free mode and returns a raster I can sample with at(x, y). When pdftoppm isn't installed the test should skip rather than fail.

The checks are these. The raster must be at least as large as the BMP page. Its width should be near 4961 px, which is A4 width at 600 dpi, within 2. Every BMP pixel must agree with the raster at the same position, with grey below 128 counted as black. That assumes the file printer adds no margin of its own, so the page sits at the origin. Below the page, from two rows down, I sample every third pixel and expect paper. I also require a real drawing on the page, more than 100000 black pixels, so that comparing two blank pages can't pass.

An exact match is too strict. The page is 4772 pixels wide, which is 11453 twips rather than 11452.8, so the last columns can shift by a fraction and flip a few edge pixels. I allow mismatches up to one per thousand black pixels and print the counts when the check fails.